The control station can only run with its main window, so it needs a display. It should also run on a machine with no screen, such as a server started from a service manager. In that mode it still listens, passes orders to the serial port and keeps its log. This should be chosen from the command line with --headless.

Today ProgramOptions carries the station's settings, and the ProgramOption flags say which command-line options a program accepts. The flags run from SerialPort up to SetPassword at 0x40. Nothing lets the station run without its window. The only path that skips the display is --set-password, which main detects early so that it can build a QCoreApplication. I'll add a headless bool to ProgramOptions, defaulting to false, and a Headless flag at 0x80, the next free bit. It goes through the same accepted-set mechanism as the other options, so programs that don't pass it never offer it.

Other parts have to follow. The options parser needs to register and read "headless". Main's pre-parse check must treat --headless like --set-password, since QApplication can't be built without a display. Main also needs a headless run path. One edge case: --headless given as the value of another option. Then the pre-check picks a QCoreApplication but options.headless stays false, so main must report an error rather than open a window. A test should check that the flag sets headless only when Headless is accepted.